Every signed request makes the server parse the sender box's public key from its stored text again. Part of that key has to be expanded, which is slow and yields an object of some 40 KiB, so busy senders pay this cost on every call. A box's parsed key should be reused while its stored key text stays the same. A changed or deleted key must still take effect at once, including when another process made the change. Memory use must stay bounded however many boxes sign, and a cached key should not outlive its box.

Today `Auth` fetches the stored key text with `BoxKey`, runs `keys::ParsePublic` on it, and verifies the request hash against that fresh value. Nothing survives between requests, so every request pays the full expansion. The fix is a map from address to the parsed key, guarded by its own mutex. Each entry also records the key text it was parsed from. `BoxKey` still reads the database on every request, and a cached entry is used only when its recorded text equals what was just read. This way a key that another process rotated or removed is never served stale, and I need no invalidation hook beyond this comparison. When `BoxKey` reports no such box, I drop the entry before answering unauthorized, so deleted boxes do not linger.

I hold parsed keys as `shared_ptr<const keys::Public>`. Another thread may evict or replace an entry while a request is still verifying with the old key, and shared ownership keeps that key alive until the request is done. Parsing happens outside the lock, because the expansion is the slow part and holding the mutex would serialise all authentication. Two threads may parse the same new key at once. That is harmless: the later insert simply overwrites with an equal value.

Memory is capped at a fixed number of entries, each large. At the cap, if the address is not already present, I evict whatever entry `begin()` gives in the unordered map. That is not LRU, but it is cheap, and an evicted key is just parsed again next time. Only boxes that passed the `BoxKey` lookup reach the insert, so unknown addresses cannot fill the map. The header needs the `keys` include and the new members. Because `Auth` now gets a pointer back, `VerifyRequestHash` takes `**key`. In the same spirit, the hot `DELETE` in `Cleanup` should use the connection's cached statement rather than preparing it each time.

Tests should check several things. A request signed with a box's key still verifies after many repeats. After the stored key text changes, requests signed with the old key fail and those signed with the new one pass. After the box is deleted, requests get unauthorized and the cache entry is gone. The map never grows past the cap when more boxes than that sign. A concurrency test with parallel signers on a new key is worth adding too.